Importing bank and spreadsheet CSV files still fails on several common kinds of file. Files that spreadsheets save as "Unicode text" are UTF-16 with a byte-order mark, and today they come out garbled. Amounts marked "DR" or "CR" by statements are rejected. So are amounts carrying a currency abbreviation that ends in a dot, such as "kr." or "Fr.". When a column holds only values like "40.125", which say nothing about the decimal mark, the user's locale decides it, even where the file's other numbers show otherwise. These files should import correctly.

Today DecodeText treats every byte string as UTF-8, dropping a UTF-8 byte-order mark, and falls back to Windows-1252 for bytes that are not UTF-8. A UTF-16 file starting with FF FE or FE FF therefore decodes as Windows-1252 noise with NUL bytes in between. I want to check for the two UTF-16 marks first and convert units into UTF-8, with surrogate pairs becoming four-byte sequences. AppendUtf8 currently stops at three bytes, so it needs a four-byte branch. A lone half surrogate and an odd trailing byte become U+FFFD. With cutShort, a unit or pair cut at the end is dropped instead, which matches how a cut UTF-8 character is treated. That is why the header comment now says "well-formed" rather than "UTF-8".

DecideDecimalMark merges two things: what the values show and the locale fallback. The import needs the first on its own. A quantity column of "40.125" shows nothing, and it should borrow the mark that the amount column shows, not the locale. I'll split out ShownDecimalMark, which returns nothing when no value tells, and keep DecideDecimalMark as that plus the locale. SplitNumber must also stop counting the dot of "kr." or "Fr." as a mark, which means a dot after a letter inside the currency part.

ParseAmount gains DR as a minus and CR as plain, each as a word of its own in front or behind, in any letter case. "Dr." is accepted too, while "DRY" must not match. These marks do not combine with a minus, with parentheses, or with each other. Tests should cover the UTF-16 byte orders, surrogate pairs, half surrogates, an odd byte and a cut preview. They should also cover the kr./Fr. cases, the DR/CR accept and reject cases, ShownDecimalMark returning nothing, and an import where the quantities take the mark from the amounts.